The match test fixture's helper that puts a ball into play only works from inside the fixture's own tests. Code outside the fixture, such as standalone helpers or other test scaffolding, cannot reach it. It also leaves the match's playing flag unset, so a ball released this way may not behave like one released by a real serve. Tests need a faithful, reachable way to start a rally mid-match.

Right now putBallInPlay is a protected static on MatchTest. It sets ballInPlay, makes the ball sprite opaque and positions it, and syncs the Box2D body. The body's position is converted from pixels by dividing by 32, and the helper sets its linear velocity and zeroes its angular velocity. It then clears gameInfo->m_bRallyOver. Because it is protected, only the fixture and classes derived from it can call it, so a free helper or a non-derived class that wants to stage a rally has no access. It also never sets gameInfo->m_bPlaying. After a serve the match probably checks that flag before it steps rally logic, so a staged ball may just sit in a match the game thinks is idle.

I'll make it a public static at the top of the class, next to SetUpHost, and add m_bPlaying = true. That is simpler than giving each caller friend access or copying the body of the helper. Existing TEST_F callers are unaffected by the access change. Any test that counted on the match staying not-playing after this call needs a look. A test should pin down that, after the call, the ball is in play, the rally is not over and the match reports itself as playing.